The extended material's light and transparency-material lists can drift out of step with their containers. This happens when undo or redo restores entries, when a target is refused, and when a target is deleted. A stale pointer left in the list can then be handed back to the container. Both materials using container-backed lists should keep them aligned and clear the entries of deleted targets.

Today the line material keeps two pieces of logic privately. Its accessor has an `Align` that trims the container to the table's count, re-sets each entry that differs, and writes back what the container accepted, so a refused target leaves an empty entry. The material also has a member `DropDeletedEntries` that nulls entries whose container slot lost its target. It does this under `SuspendAll`, so no undo record keeps the old pointer, and then notifies dependents. The extended material only mirrors `tab_setcount`, appending or removing items. It misses undo and redo putting entries back, refused targets and deleted targets.

Rather than copy the logic, I'm moving `Align` into the shared `Param2IRefTargContainerAccessor` as a protected static. I'm also making `DropDeletedEntries` a free function that takes the block, list id, container and owner. I need to forward-declare `IParamBlock2` in the header and switch the line material's callers to the new form. A test should pin down three things: an undo after a count change leaves container and table equal, a target that references the owner ends up as an empty entry, and deleting a target clears its entry without leaving an undo record.